Several editor forms each build their own named single-shot QTimers, and the two lock forms build the same password label/edit/OK/Cancel grid, all by hand. This duplicated setup can drift between forms. One shared way of creating these form parts is wanted, so the forms stay consistent and are easier to maintain.

In TfmNetwork the constructor creates tmConnect by hand. It news a QTimer parented to the form, sets the object name "tmConnect", a 100 ms interval and single-shot. TfmMain, TfmLockSetup and TfmLockPassWord repeat the same four calls for their own timers. The lock forms also duplicate the label, PasswordEdit, OK and Cancel grid. I am moving the timer setup into one helper, MakeFormTimer, in a shared form_parts header, and the password grid into BuildPasswordForm. I prefer a free helper over subclassing QTimer because callers still get a plain QTimer*, so existing connect calls and member types stay as they are.

Here that means including form_parts.h and replacing the four calls with a single MakeFormTimer call using the same name, interval and single-shot flag. A test should check that tmConnect is still found by its object name, has a 100 ms interval, is single-shot and is owned by the form. The same applies to the other callers, including tmTransferWatchdog. It previously never had an interval set explicitly, and it now receives 0 explicitly.